X509Certificate::decode and Crl::decode each carry the same three-step sequence: check the outer SEQUENCE on the caller's bytes, copy it into the object's own buffer, then parse the signed structure again from that copy. Keeping two copies invites drift, where a fix lands in one decoder and not the other. The wanted outcome is one shared routine with identical behaviour and error messages for both decoders.

Today both decoders call decodeOuterSequence on the input with their own message ("Certificate expected" or "CertificateList expected"). They then assign checked.whole into encoded_ and run decodeSigned on der::parseSingle(encoded_, der::Mode::Der). The parts that come back point into encoded_, not into the caller's buffer. That is the point of the copy: the object owns its bytes, and its parts stay valid after the caller's data goes away. I want this order in one place. I'll put a free function beside decodeSigned that takes the data, the error label and the Bytes to fill, and returns SignedParts.

Taking the destination by reference matters. The parts must refer to the member buffer itself. Returning a fresh copy would leave them pointing into a temporary. The header comment should say that the parts refer to kept. Both callers keep their own requireSize call with their own limit, so size checking stays per type. A test should decode a certificate and a CRL, free or overwrite the input buffer, and confirm the signature and TBS spans are still correct. It should also check that a non-SEQUENCE input still gives each decoder's own error text.